Filling a combo box with a large item list, such as the 1,200 items of a reason field, is slow. The list is filled in steps while it is hidden. Each added string still makes the drop-down list do per-item work, notably updating its scroll bar, and this costs more than adding the item itself. Filling should be cheaper, and once the list is complete its scroll bar must still cover every item.

Today `Win32ComboBox::fill` adds up to `most` items per call through `addToControl` with CB_ADDSTRING. Its comment assumes that adding to a closed combo's hidden list draws nothing. That assumption is wrong. The list window still keeps its state, probably including its scroll range, up to date on every insertion. I will turn redraw off on the list itself when items arrive in `addItems`, and turn it back on only once `filled_` reaches `items_.size()`. This keeps the incremental filling as it is. I act on the list and not on `hwnd_` because the list is the window doing the per-item work. That means `attach` has to fetch it with GetComboBoxInfo and keep it in a new `list_` member.

There are edge cases. `fill` can be called again after everything is already in, and it must not send WM_SETREDRAW TRUE a second time, so it returns early when `filled_ == items_.size()`. `addItems` may run again later and simply disables redraw again. A test needs to check more than CB_GETCOUNT. It should read the list's vertical scroll range and see that it covers every item, for example nMax of 1199 for 1200 items, so that redraw is known to have been restored and the scroll bar recomputed.